The comments in the shared-options header of the command-line interface describe options and accessors by names like Text1, Text2, Text4, Text8, Check1, Option1 and Option2. These labels mean nothing to anyone reading the CLI code: they say nothing about what the value is or does. The comments should instead say in plain words what each option stands for, such as the preferred frequency, the shortening factor, the minimum current sum, the band boxes or the band segment. The documented defaults should stay as they are. Code behaviour must not change.

At present the SharedOption enum tags its first seven bits with their flag names plus an opaque label: kOptFrequency is "(Text1)", kOptVk is "(Text4)", kOptBands is "(Check1)", kOptSegment is "(Option1)", and so on. The accessors in SharedInputs do the same. frequencyText, halfWavesText, vkText and minSumText cite Text1/Text2/Text4/Text8 next to their defaults, and segmentIndex and lengthMode cite "Option1 index" and "Option2 index". Why these labels were chosen is unclear. They don't tell a reader what the option means, so the comments carry little information.

I'll replace each label with a short description where one adds meaning: "preferred frequency" for --frequency, "shortening factor" for --vk, "minimum current sum" for --min-sum, "the band boxes" for --band/--grey-band, and "band segment" for --segment. For --halfwaves and --length-mode the flag name already says enough, so I'll just drop the label. On the accessors I'll remove the label and keep the default text exactly: 14.2 in the general format, "4", "0,95", 0.4 with the picture "0.0", 2 (band centre) and 0 (preferred). Those defaults are what users depend on. I won't rename any enumerator or accessor, because the names are already descriptive, and renaming would ripple through callers for no benefit.

This only touches comments, so no code path, bit value or default changes, and there is nothing new for a test to pin down. Existing tests should pass unchanged. I should probably grep the rest of the project for the same Text/Option/Check labels in other comments or help text and describe them the same way, so that the terminology stays consistent across files.